The telemetry reader and the recorder each work out the data file path on their own. Each keeps its own copy of the template and directory keys, fallbacks and length limits. If one copy drifts, the reader looks for a different file than the recorder writes. Both should work out the path from the same logic, so they always agree.

Right now the reader header declares telemetryDataFilePath, and its source file defines it. It reads TelemetryFilenameTemplate, falling back to "Unit %ld.txt" with at most 63 chars, and formats the name with the unit id. It then reads OnlineDatafileDirectory, falling back to "c:\\" with at most 127 chars, resolves it and adds a trailing separator. TelemetryRecorder::writeRecord repeats all of this inline with a second copy of the same constants. The reader's comment admits the copies must match. I could make the recorder include the reader's header, but that ties the writer to the reading code. Instead I'll move the function and its constants into their own engine/telemetry_file_path.h unit, which the recorder and the reader header both include.

In writeRecord, the early failure for a name that would leave the data directory now checks the function's nullopt. The status text stays kOpenFailureText and it still returns false before any retries. The reader keeps its behaviour through the new include. A test should pin down the template and directory fallbacks, the trimming, the trailing separator, and nullopt for an unusable template.